When the catch log on disk is only touched, with its modification time changed but its bytes identical, closing the store still runs a merge. That merge is wasted work. Such a file should be saved directly, just as an identical copy renamed over it already is.

Today the store treats a file put back byte-for-byte by a rename as unchanged and saves without merging. A file whose modification time alone moved is handled differently: it is assumed to have been rewritten in place, so a merge runs. That merge yields the same entries, A and b-own, but `LastMerge()` reports it. The cause is probably that the changed-on-disk check relies on file metadata such as the time. A touched file fails that check even though nothing in it differs.

I don't want to ignore the time altogether. An in-place rewrite with real edits must still be caught. So when the metadata differs, I'll compare the current bytes against what the store last read or wrote, and skip the merge if they match. The test then asserts that `LastMerge()` is empty in both the renamed and the touched case, and that the saved names stay A and b-own. The comment above the test still says a touched file is merged, so it needs a look too.